When a maker has two oven models with the same name, or names that read alike, the machine page cannot tell them apart. It always shows the last match, whichever entry is picked. The model dialog then reads the zone count of whichever row matches the name. Editing or deleting can change or remove the other model's row instead of the chosen one. Each entry in the model list should stand for its own oven. Choosing it should show that oven's zones, and edit and delete should touch only that oven's row, leaving the look-alike untouched.

Today the model dialog finds its row by maker and name. In edit mode, CMachineModel::OnInitDialog asks catalogue::modelZoneCount for m_strMakerID and m_strName. OnOK saves through catalogue::editModel with the maker, the old name and the new name. The existing test lastMatchShown pins down what the page does with two models both called "X": the combo lists "X" twice, and the page settles on OvenID 9 and its six zones. Nothing lets the user reach the other one. The name is simply not a key. The same maker may legitimately hold two models with one name, or with names that compare equal once read, even though their stored bytes differ.

The fix is to carry the OvenID everywhere a model is meant. The page already seems to keep m_strOvenID, and the combo holds per-entry data that the test reads back with currentData. So the dialog should take m_strOvenID from the page. Zone count and edit should look up by that key rather than by maker and name. Delete on the page should do the same. I would rather not tighten the name comparison instead. Byte-exact matching still fails for true duplicates. Any normalising rule just moves the collision somewhere else. Refusing duplicate names would not help rows already stored.

Besides the two dialog calls, the catalogue helpers need key-taking signatures. The page's selection handler must set m_strOvenID from the chosen entry's data, not by searching for the name. OnEditModel must pass the key into the dialog. After the save it must reselect the same key rather than the first or last entry with that name. OnDeleteModel must delete by key. Anything else in the project that calls modelZoneCount or editModel with maker and name still needs a look. Existing tests that build the dialog in mode 2 by hand must now also set m_strOvenID, or the lookup finds nothing.

Edge cases I want to cover: the two rows inserted in either order, so that "last match" cannot pass by luck. Exact duplicates as well as names that only read alike. A maker whose only other model has no look-alike, where the "other" side is empty. The Gone path in OnOK still applies when the keyed row has vanished. It should report that rather than fall back to a name match.

For tests, I'll turn lastMatchShown into a test that picks each key in turn. Key 9 gives its six zones, and key 5 gives OvenID 5 with four sketched zones. I'll also add a data-driven test over alike-name rows. It plants a chosen model with three zones of 10, 20, 30 and a rival whose zone count is five, with three zones of 90-based lengths. It selects the chosen one by key and checks the zone edits. Then it opens the edit dialog and checks that it shows "3" rather than the rival's five. It saves "4" and checks that only the chosen row now holds 4. It also checks that the combo's current data is still the chosen key, and that a fourth zone edit showing "0" appears.

Finally the test deletes after a Yes answer. It checks the question text, that the chosen row is gone, and that the rival's stored bytes in both OvenModels and OvenZones are exactly what they were before. Comparing raw stored bytes is the strongest way to show that nothing of the other model was read, rewritten or re-encoded along the way.